Automatic archiving of an instrument record fails when the target folder does not exist, and it silently overwrites an earlier archive file with the same dated name. The folder should be created when missing, and a taken name should get a number instead. Reading an archive path that is not a regular file, such as a directory, should read as empty like a missing file.

Today `AutoArchiveRecord` writes into `folder` under the dated name and replaces any file already there. Two records archived within the same dated name, probably the same minute or second, so lose the first one. Writing also seems to assume the folder exists, so a fresh setup or a deleted folder breaks archiving. I want to make the folder when it is missing, and when the dated name is taken, add a number to it until a free name turns up. Numbering keeps the dated ordering readable, and it beats refusing to write. The record's name still becomes the final file name, now including any number.

`ReadArchiveContent` treats a missing or unreadable file as empty. A directory at that path, such as an archive folder named like a record, should read as empty too rather than give odd errors, so it needs a regular-file check. The header comments need updating to match. Tests should cover folder creation, two archives under one dated name ending up as two files with the record holding the numbered name, and reading a directory path returning empty content.